The host-side tests for the analyzer plug-in are heavier than they need to be, especially the factory-preset test. It loads every preset into a label-keyed map up front, walks a separate table in its own order, and frees everything only at the end. It also checks port value types and counts in ways that add bulk without adding much. I want these tests trimmed: each preset the bundle declares should be applied as it is found, matched to its expected row by label, and checked the same way. The file's opening comment should match what the tests now cover.

Today `EveryFactoryPresetAppliesItsPortsAndPanelOnlySettings` works in two passes. It first loads every related `presets:Preset` resource, builds a `LilvState` for each and stores it in `byLabel`. It then walks a const array of rows, each with its own `label`, restores the state with that label, runs the instance and checks the ports and the saved state text. Before all of that it checks that the number of preset nodes equals `std::size(rows)`, and it frees the whole map at the end. Its `setPort` callback also expects every value to arrive as an `atom:Float` of `sizeof(float)`.

I want one pass. I turn the table into a `std::map` from label to a `Row` of ports and state fragments. Inside `LILV_FOREACH` I load the resource, build the state, and assert that it is non-null. I use its label for `SCOPED_TRACE` and look up its row, asserting that the row exists so a preset missing from the table fails loudly. Then I restore the state, free it at once, and run the same checks. Each preset is handled where it is found, the map of live states goes away, and the label stops living in two places.

For coverage, the old up-front size check plus the per-row lookup caught both a preset missing from the bundle and an extra one. The new loop catches an extra preset through the `rows.count(...) == 1` assertion. It catches a missing one through an `applied` counter compared with `rows.size()` at the end. Labels are unique map keys, so a repeated preset label would still count twice and fail that comparison. One detail: I read the row with `rows[...]` only after the count assertion, so `operator[]` never inserts an empty row.

The reworked `setPort` takes `this` as its context and writes the float straight into `controls[portIndex(symbol)]`. It no longer checks the type or size. That is a real loss: a host that passed a non-float value would be misread rather than reported. So I drop the phrase about floats from the test's comment rather than leave it claiming something the test no longer pins down. I also remove the `ASSERT_NE(stateInterface, nullptr)` guard in the save/restore test. If the extension were ever missing, that test would then crash instead of failing cleanly. I should keep that in mind rather than pretend it is covered elsewhere.

The `ASSERT_*` macros inside the loop return from the test body early. When that happens, the current preset state, `presets` and `presetClass` are not freed. The old code had the same exposure for its map, and a failing test that leaks is acceptable here. The leading file comment shrinks to match. It no longer promises a save-and-restore check in its summary and just says the plug-in applies its presets.

The companion files simplify in the same spirit. The editor fixture's resize callback becomes an inline lambda. The drag test loses its intermediate idles. `NotifyBuffer` stops checking that an event body is an `atom:Object` before reading its `otype`. The preset test still relies on `notify.prepare()` and `stateChanges()` returning zero after a host-driven restore. It should keep pinning down four things per preset: every listed port ends at the preset value after starting one above it, every listed state fragment appears in `savedState()`, no state change is announced, and the number applied equals the table size.